In the curved (panoramic) slice, the slab modes burn the visible implants into the volume and then resample every column of every plane. Moving, adding or hiding a single implant therefore recomputes the whole panoramic image, so dragging an implant feels slow. The wanted behaviour is that a change to implants alone redoes only the part of the image the implant could have affected, and the result matches a full recomputation pixel for pixel. Modes that do not show implants should keep their current image untouched when only implants change.

Today the curved slice cuts the whole image on every update. In the slab modes it builds each column's slab line along the curve normal, has the burn-in helper save and burn every visible implant, and samples all planes. It keeps nothing between cuts that would tell it what the earlier image depended on, so it cannot know that an implant drag left most pixels alone. The cost grows with curve length times height times slab width, even when the implant's box covers a few dozen voxels.

The only thing that makes a slab pixel depend on an implant is the voxel box that implant can write to when burnt. So I keep the last cut's inputs apart from the implants in a small key: data id and version, curve version, mode, background and half width. When the key matches and the cut finished, only implants differ. I compare the implants burnt last time with the ones collected now, by slot, entry, apex, radius and box, and take the union of the boxes that were left or taken. A column needs recutting only if its slab line passes through one of those boxes in x and y, and only the planes within the boxes' z range change. For that I store every column's slab line as voxel offsets within a plane, indexed by a first-offset array with one more entry than there are columns, plus the plane's row stride. Those lines are computed anyway during a whole cut. I choose this over caching per-implant contributions or diffing images, because it reuses the existing sampler unchanged and gives the same result by construction.

To support this the burn-in helper must be split. Collecting implants and their boxes should change nothing. Burning then takes a filter, so a recut burns only the implants that reach the columns being recut, and every box it saved is still put back when it goes. Finding a box has to be possible without copying the region, so the implant volume gets a box-only query that save then calls, keeping the same rejection of negative or NaN radii and boxes outside the volume. The burnt-implant record moves into the header so both the slice and the helper share it. The helper also leaves the anonymous namespace so the new member function can name it.

Edge cases matter here. The key must become valid only once a cut completes, so an exception midway does not leave a stale base. An implant that moves between two overlapping spots must not miss pixels, and the union of its old and new boxes covers that. An implant that becomes invisible or leaves the volume still counts through its old box. Non-slab modes skip recutting entirely and report zero recut columns. Colouring after a partial recut should cover only the cut rows. That probably needs an auto-contrast path for a band of rows that still notices when a pixel outside the band, such as the one the statistics leave out, has changed.

Tests should move implants in each slab mode and compare the recut image with a fresh whole cut, pixel for pixel. They should check that the recut column count is small but nonzero, that the volume is restored afterwards, and that row-limited colouring equals a whole colouring.